The fake photo library used by the picker tests answers every read of a local photo on the next event-loop turn. Because of that, no test can cover a photo confirmed while its picture is still being read. The picker now lets a photo be confirmed before its preview has a picture. The entry then shows it coming, and a read that fails is reported after the picker has closed. Tests need the fake to keep a chosen asset's reads waiting until the test lets them go, and to answer them then. Without that, these timing-dependent flows cannot be pinned down.

Today `requestImageForAsset` in the fake handles a local, non-downloading request one way. It adds the id to `queued` and posts an invokeMethod that answers it on the next turn unless it was cancelled. Downloads are the only requests a test can hold and drive by hand, through `driveDownloadProgress`, `finishDownload` and `failDownload`. A local photo that is slow to read has no such control. So the new tests cannot confirm an item while the preview's own read is still out and then check the entry's "photo coming" state before the answer arrives.

I want to mark an asset identifier as held. While it is marked, each local read of that asset is parked instead of queued. I park them in a `QMap` keyed by request id, not a `QHash`. The header promises that releasing answers them in the order asked. Ids come from an increasing `nextID`, so key order is request order. The hold check sits after the download branch and requires `isLocal`, so cloud downloads keep their existing path.

Releasing has to answer on the GUI thread all at once. It should produce the same result as the queued path: the scaled image with the request id in the info, or an error info saying "no image" when the image is null. That null case is what the unreadable-photo test relies on. `releaseReads` also clears the held set, so later reads behave normally. I take the map out with `std::exchange` before calling any handler. A handler may well issue new requests or cancel others, and that must not touch the map I am walking.

Cancellation and `stop()` must treat held reads like queued ones. A cancelled held read is removed and recorded in `cancelled`, and it is never answered. This matters because a later pick or a closing picker probably cancels the preview's read. `stop()` also clears the held map. Tests should pin down a few things. The entry shows the photo coming while the read is held. After release and settling, an unreadable photo brings up the error HUD, the entry stops waiting, and nothing stays pending. For a readable slow photo, the right entry gets it, a later pick wins, and a fresh entry never receives it. `heldReads()` lets a test check that a read really is waiting.